Pressing Ctrl-C while an operation runs on the caller's thread, such as divide, combine or CDG writing, does not cancel it, because the interrupt only becomes a cancel request inside the wait loop. The interrupt should stop such jobs at their next step, keeping what was already written.

Right now `Attach` only hands `&Callback` and `this` to `SetProgressCallback`. `TerminalProgress` never keeps the owner, so `Callback` can only update and draw the bar. Ctrl-C becomes a cancel request only inside `WaitForEnd`. The utility operations and `WriteCdgFile` now check for a cancel request after each block or sector and run on the caller's thread. During that work the progress callback is the only code of ours that runs, so that is where the interrupt has to become `CancelJob`. Whether a SIGINT handler is in place at that point, and not only during `WaitForEnd`, still needs a look.

I keep the owner in `owner_` when `Attach` is called, so the callback signature stays the same. In `Callback` I cancel only when `InterruptScope::Interrupted()` is set, `owner_` is not null and `CancelRequested()` is still false. That way an unattached instance does nothing and `CancelJob` is not repeated. I limit it to `kProgressStep`, the report made once per unit of work. A test should interrupt before a step and then check three things: the cancel request is set, the result is `Cancelled`, and the output holds the finished part. Other codes must not trigger a cancel.